The test sources do not follow one consistent formatting style. Brace initialisers have spaces inside the braces in some places and not in others, and trailing comments on neighbouring lines do not line up. Lambda bodies, preprocessor conditions and long initialiser lists are laid out differently from file to file. The wanted outcome is that every test file reads the same way the project's formatter would lay it out, with no change to any test's behaviour. Then later diffs carry only real edits and reviews stay focused.

The compressor curve tests write their case tables with padded braces, as in { 0.5f, -25.0f, 3.125f, 6.984f }. In CompressorCurve, the trailing "below the knee" comment sits one space after its statement, while the "above it" comment on the next line sits further right. Other test files have the same drift. There are padded Case { ... } literals, a default-initialised handles member written with a space before the braces, a stray blank line after an include, and a "! defined" with a space. One-line lambdas sit on the same line as their capture list, and one pair-of-doubles table is wrapped across two lines. The tests do not match one formatter's layout, so each file reads differently.

I will let the project's formatter decide, not hand-pick a style. That means brace initialisers lose their inner padding, trailing comments on consecutive lines get aligned, and lambda bodies drop onto their own line. The "! defined" loses its space, and the wrapped pair table becomes a single line. Every number, tolerance and expectation has to stay byte-for-byte the same, and the preprocessor condition must stay logically identical. So the only check needed is that the suite still builds and every test still passes unchanged. No new test makes sense for a whitespace-only change. The other test files probably need the same pass so the style is uniform across the tree.